When one station in a station file has a mistyped coordinate far from the others, the spline interpolation builds a station mesh whose sub-grid covers that station at the model's cell size. The sub-grid then becomes enormous, and the run either fails with an opaque allocation error or tries to allocate a huge grid. The run should instead stop early with a clear fatal message. That message should name the offending station, its coordinates and its file, so the user can fix the input.

Today the TSplines constructor works out Xmin, Xmax, Ymin and Ymax from the mesh and the origin, then computes the sub-grid rows and columns as floor(extent / Cs + 0.49999) + 1. It only calls AllocationError(2) when a side is not at most 1e8 or Cs is not positive. A single bad coordinate can stay under 1e8 and still ask for far more memory than makes sense. When it does trip the limit, the user learns nothing about which station caused it.

I want a limit tied to the model grid: a side may be at most 100 times the larger of the model's rows and columns, and never less than 10000 cells. The input side, in StationsToMesh, should check this before it builds the interpolator, because there the station file, its name and the writer are all available. To keep the check and the constructor in agreement, I'm moving the extent computation into a shared MeshSubgridSize, which the constructor will also call. A non-finite extent has to come out infinite or NaN, so that comparisons of the form "size <= limit" fail, and the constructor already negates its comparisons for the same reason. To name the culprit, I pick the station farthest outside the model rectangle, taking the first of equally far ones. A NaN distance counts as infinite, and with no stations the function returns 0. Tests should pin down the limit formula, including its 10000-cell floor, the tie-breaking, the handling of NaN coordinates, and that the extent matches what the constructor used to compute.